The Rules item in the main window's menu is permanently greyed out, so players have no way to read the game's rules from inside the program. A rules window exists and should be reachable from that menu item. When it opens, it should appear over the board area of the main window rather than wherever the system happens to put it. It should behave as a modal window. The menu item should stay disabled only when no rules window has been provided. Then other callers that only supply the side and choice dialogs keep working unchanged.

Right now FormCreate unconditionally disables RulersItem next to NetMenu and AboutItem, with a comment saying the rules window is not part of this build. SetDialogs only takes the side dialog and the choice dialog, which main creates as children of the form. So there is nowhere to hand the form a rules window, and nothing is connected to RulersItem's triggered signal. I'll extend SetDialogs with a third pointer defaulting to nullptr, so existing two-argument calls still compile. I'll store it in a new rulersDlg_ member, and main will construct the rules dialog with the form as parent, the same way as the others.

Enabling is the subtle part. FormCreate probably runs from the constructor, before main calls SetDialogs, so rulersDlg_ is still null there and the item stays disabled. I still change that line to depend on rulersDlg_, which keeps the intent readable. The real switch happens in SetDialogs, which sets RulersItem's enabled state from whether the pointer is null. I keep the about box disabled and adjust the comment. The click handler returns early on a null dialog as a guard, then places the window and calls exec so it is modal.

For placement I centre the dialog's frame on the main window's frameGeometry, shifted one pixel right and one up. I add StatusBarHeight() to the height before halving, so the vertical centre tracks the board area rather than the whole frame. I should still check that helper's sign and meaning. A test should check three things: the item is disabled after construction and with a null third argument, it becomes enabled once a dialog is passed, and triggering it moves the dialog to the computed position before showing it modally.